Today the program only looks for Zelt.ini in the folder that holds the running executable. That works for a portable install, but not for a packaged one, where the executable sits in a system folder the user cannot or should not write to. I want the ini file looked for in a fixed order: first the executable's folder, then the user's configuration folder (honouring XDG_CONFIG_HOME, else ~/.config) under sigap-ro, then /etc/sigap-ro. The first folder that has the file wins. The name still matches without regard to case. The order should be documented in the CLI help.

At present `ZeltIni::defaultPath` works out the executable's folder. It uses `QCoreApplication::applicationDirPath` when an application object exists, and otherwise the folder of `/proc/self/exe`. It then returns `pathIn(folder)`. `pathIn` already matches "zelt.ini" without regard to case and falls back to folder + "/Zelt.ini" when nothing matches. So there is exactly one place to look, and a system-wide or per-user install has no home for its configuration.

I'll split the work in two. One step lists the folders in order. The other picks the first folder that actually holds the file. The folder list takes the executable folder as a parameter, so a test can feed it a fixed path without depending on where the test binary lives. The user folder follows the XDG rules: use XDG_CONFIG_HOME unless it is empty or relative, and otherwise use `QDir::homePath()` + "/.config". Then append "/sigap-ro". The system folder is /etc/sigap-ro. The locating step goes through each folder's `pathIn` result and accepts it only if `QFileInfo::isFile()` is true. That way a directory that happens to be named Zelt.ini does not count. When no folder has the file, it returns the first folder's candidate, which keeps today's behaviour: the "would be" path sits next to the executable. An empty list yields a bare "Zelt.ini". `defaultPath` becomes the locating step applied to the real folder list. I rejected simply chaining `pathIn` calls inside `defaultPath`, because the order could not be tested without touching the real home folder or /etc.

The CLI usage text should state the search order. The `--ini` help of a subcommand should point to that text rather than saying "the program's folder". Other commands' help strings that describe the default probably need the same look.

Tests should cover several things. With none of the folders holding the file, the result is the executable folder's Zelt.ini. Each earlier folder beats the later ones, with mixed-case names such as zelt.INI and ZELT.ini. The chosen file is really read, with the Ano value coming from the winner. A directory named Zelt.ini is skipped. A second test sets HOME and XDG_CONFIG_HOME and checks the exact folder list. It also checks that an empty or a relative XDG_CONFIG_HOME falls back to HOME/.config. A guard object restores both variables, unsetting XDG_CONFIG_HOME again if it was unset before.